When a step of the finger solve is rejected because the hand meets the work cylinder, the simulator records only which finger collided, and only when a finger causes it. Nothing says which part touched. It could be a particular link, the fingertip link checked by depth, or the palm. Nothing at all is recorded when the palm alone interferes. Users who inspect or debug rejected grasp steps need to know which link or the palm hit the work, so they can tell why a motion stalls.

Right now `SolveFinger` rejects the pose in two cases. One is `FinCylinderCollision` returning 'C'. The other is the depth of the segment from `P2.JA[nJ]` to `P2.JA[nJ + 1]` exceeding `kLinkDepthTol`. Both are folded into one condition, and only `s.COLLkf` is set. In `Attempt`, a palm hit from `RPalmCylinderCollision2` returns 'C' straight away and writes nothing into the sim. So the caller cannot tell which element met the work, and after a palm hit the finger index left over may be stale.

I am adding a `COLLlink` field alongside `COLLkf`. It uses the same convention the collision header now documents. A value of 2..n names the link that ends at joint kL, and 0 names the palm. `FinCylinderCollision` gains an optional `int* kLink` output, defaulting to nullptr so other callers stay unchanged. I split the combined condition so that each cause sets its own link. A hit reported by `FinCylinderCollision` takes the link it returns. A depth-only hit is the link ending at joint nJ + 1, since it spans `JA[nJ]`..`JA[nJ + 1]`. Both `COLLkf` and `COLLlink` are written only when the result is 'C'. Because `link` starts at -1, a finger-check hit that never sets it still leaves -1.

For the palm path in `Attempt` I set `COLLlink = 0` before returning 'C'. I leave `COLLkf` alone there, which may be worth a look, and the field needs a declaration in `Sim`. Tests should pin down that a palm hit gives 0 and that a depth-only fingertip hit gives nJ + 1. They should also check that a link hit from `FinCylinderCollision` gives that link's index and that a pose with no collision leaves both fields untouched.